A device sending a segmented answer can hold a request open indefinitely. Each segment that arrives re-arms the timer, even a repeated, out-of-order or empty one. A trickle of data can also stall the queue for other devices. Segmented answers should be held to a minimum pace, so that stalling peers end in a timeout. Slow but genuine links, such as those behind a 9,600-baud router, must still complete.

Today the Transaction carries its own reassembly state: the segments buffer, nextSequence, window, an unacknowledged count and a receiving flag. receiveSegment drives that state inline. An out-of-order segment sends a negative SegmentACK and re-arms the timer. Every in-order segment with moreFollows also re-arms it. So any stream of segments, however thin, keeps the transaction alive. The only bound is the size cap, maxSegmentedAnswer.

I want to move the rules into a separate SegmentReassembly type that holds the buffer, the window and a timestamped pace check. It returns an outcome (ignored, tooLarge, tooSlow, outOfOrder, accepted, complete) and reports whether the segment made progress. Only progress re-arms the timer. The engine then only maps outcomes to finish or sendSegmentACK. Its rules are set in enqueue, from maxSegmentedAnswer, the pace window derived from the timeout, and a minimum bytes per second.

timerFired must read receiving() from the new type, and sendSegmentACK takes its window from it.

Tests should pin down four cases:
- a slow link spanning more than one pace window completes with the right bytes;
- a trickle ends as a timeout;
- repeated, out-of-order and empty segments end as a timeout;
- other devices' requests still go out meanwhile.